The tournament file editor has to cope with the lines the loader now accepts: a code 0 line, and a tournament line that has no name. The dialog edits only codes 1 to 99, so a save must not carry these lines into the file it writes.

The loader now gives a code 0 line its own slot, position and name ("未分類"), and it keeps names made of spaces only as empty entries. The editor builds on that load. A code 0 entry, or a blank " 7 " with a blank "++01 " under it, could therefore end up in the file the editor writes. I still need to look at how the editor walks the table when it writes, and the skip probably belongs there: write only codes 1 to 99, and leave out a tournament that has no name and no named sub-entry. The other choice is to refuse such lines at load time. That would break the code 0 handling the loader tests now rely on.

I'll extend the existing ordering test rather than write a new one. I'll add "00 未分類" at the front and " 7 " with "++01 " after 青葉杯 to the input, and keep the expected written file as it is. That pins down that the 12, 12/02, 3 and new 5 entries still come out in code order, and that the extra lines add nothing to the output. A short comment in the test should explain why they vanish.